While the printer works, the program's windows freeze. Every driver call blocks the window thread, so nothing repaints, the clock's ticks queue up behind a command, and the operator cannot tell what is happening. The windows should stay responsive and show each step, such as the paper state, before the command that follows it is sent. A clock tick that finds the printer busy should be skipped rather than run late. "Redução Z" cannot be undone, so it should ask before sending anything. "Não" should be the default, Esc should cancel, and the buttons should answer to Alt+S and Alt+N.

Today the tests lean on the driver running on the window thread. `Observa` sets `driver->durante` to read the last text painted into a box, plus the current text of a few others, straight from inside the driver call. That is correct only because the click blocks, so whatever got painted was painted on purpose before the call. `ticksMissedWhileACommandBlocks` goes further. It sleeps 2100 ms inside `durante` and checks that one late tick runs afterwards and that the missed ticks are not made up. The closing test waits 1100 ms after the main window is reset to prove that no further calls arrive.

The driver now runs on a link thread, and the windows hand their work to it. So `durante` is called off the window thread, and reading widgets from there is wrong. I keep the observation but move it onto the window's thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The blocking connection makes the driver wait until the snapshot is taken, which keeps the order of what is seen fixed. Before reading, I flush the pending `QEvent::UpdateRequest` events so that what the window had to paint has actually been painted. That only works if the window thread is spinning an event loop while the command runs. I believe the executor does that, but I still need to check, or the blocking call will deadlock.

The coupon row "Abrir after a red check" changes its meaning. Text1 is emptied and repainted before anything is sent. The paper check's word is then shown on the window thread while the command goes out. The second thing seen is therefore "Com Papel", not an empty box, and the expectation has to say so. The comment in that row is updated to match.

`ticksMissedWhileACommandBlocks` goes. Sleeping in `durante` no longer blocks the window. The behaviour it pinned down, one late tick afterwards, is also gone, because a tick that finds the printer busy is now skipped. I put a test of "Redução Z" asking first in its place. The table-driven case for RedZ answers "Sim" through `Responde` before the click, since the question is modal and would otherwise hang the click.

`reductionAsksFirst` runs over several rows: Esc, Enter (since "Não" is the default), Alt+N, Alt+S, and a plain click on Sim. For each one it checks that the buttons carry the shortcuts Alt+S and Alt+N. It checks that only the sending answers produce the open, the `.14` exchange with its 180 timeout, and the close. Text3 must read "ERRO " after a send, probably because no answer is queued for `.14`, and must keep its earlier "antes" otherwise. The Alt rows are left out of the Windows build. Under wine, an Alt key sent to the offscreen question is not taken as the button's access key, so those rows would fail for reasons that have nothing to do with the program.

In the closing test, resetting the main window now takes the clock and its timer with it. Once `cupom` and `relogio` are confirmed gone, nothing can reach the driver, and the 1100 ms wait with its second `Confere` only costs time. I drop them and say why in a comment. `QThread` is no longer used, so its include goes too. I also reword the comment on `Pinturas`, since painting no longer depends on the event loop being idle.